Check boxes on the form give no sign that they have the keyboard focus. Tab reaches them and Space toggles them, but they carry no caption, so Windows has nothing to draw its dotted focus rectangle around. A keyboard user tabbing through the form loses track of where the focus is each time it lands on a check box. A check box with the focus should show a dotted frame, as a focused button already does. The frame should stay after the box is toggled from the keyboard and go away when the focus moves on.

Today the keyboard tests check the focus rectangle only on a button. The test focuses the first SSCommand1 and samples the row of pixels 60 twips in from the top. It counts the pixels that differ from the button's green background and expects at least 5 of them. Then it moves the focus to the second SSCommand1 and expects none. Nothing covers check boxes. They are native BS_AUTOCHECKBOX controls, subclassed through frm_ZEIK::Control_Proc, which hands everything on to button_class_proc. The button class draws its focus rectangle around the caption text. A box with no caption, such as Check2, probably gets no visible focus at all.

So for auto check boxes I want to paint a frame myself, in Control_Proc, after the class procedure has run. It goes round the whole client rectangle, drawn with a PS_DOT pen in COLOR_BTNTEXT, a NULL_BRUSH and a TRANSPARENT background mode, so the box's own painting shows through the gaps. I don't use DrawFocusRect, which would be the obvious choice, because it inverts. Drawing it twice would erase it, and I can't be sure how often I will end up drawing. A plain pen makes a second pass change nothing. Owner-drawing the check box, as the flat buttons are, would also work. But then I would have to paint the box and its check mark myself just to get a frame, and that costs far more than this.

The box paints itself on more than WM_PAINT. BM_SETCHECK and BM_SETSTATE redraw it straight away, and that would wipe my frame when Space presses and toggles it. So I draw after those three messages whenever GetFocus() is the control. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole box with erase. Gaining the focus then repaints it and brings the frame. Losing it repaints it clean, because the class itself would not know to remove a frame it never drew. I need a small RAII WindowDc around GetDC/ReleaseDC and a unique_hpen for the pen. If CreatePen fails, I skip the drawing instead of failing. The is_check_box test looks only at BS_AUTOCHECKBOX, so other button styles are left alone.

Some edge cases matter. The frame sits on the very edge of the client area, an inset of zero, so the test must sample the top row itself. A dotted line only differs from the background on about half its pixels, and the box is narrow. So I sample a short span, from inset+1 up to whichever comes first of inset+30 or one pixel short of the far edge less the inset, and ask for at least 3 differing pixels instead of 5.

The test becomes a value-parameterised FocusTest over a button and a check box, each with its own inset in twips. The background to compare against must come from the control itself. For a FlatButton that is Button_BackColor. For anything else it is the resolved back colour of its layout row. The hard-coded green no longer holds for both cases.

The test should pin down four states. There are no dots before the control has the focus. There are dots once SetFocus puts the focus on it. There are still dots after Space clicks it, which is the BM_SETCHECK/BM_SETSTATE path. There are none after the focus moves to SSCommand5. A fixed control outside the cases is a safe place to send the focus. Each sample calls UpdateWindow first so that pending repaints have landed. The file's header comment should also say that a dotted rectangle shows where the focus is.